Playback today always converts every decoded picture to a fixed format (RGBA by default, or I420) inside the pipeline. A consumer that keeps only some of the pictures still pays for converting all of them, and colour conversion is already the slowest step of 1080p playback. I want a way to take pictures in the decoder's own format, with no conversion in the pipeline. The consumer should then be able to turn just the pictures it keeps into packed RGBA, using several threads, so that dropped pictures cost nothing.

Right now `PlaybackSettings::format` names the pixel format that is handed over, and its comment lists only "RGBA" for the player and "I420" for leaving conversion to the consumer. In both cases a converter sits in the pipeline and runs on every picture. `convertThreads` tunes how fast that runs, but it does not stop the work being done on pictures the consumer then throws away. I plan to make an empty `format` mean "the decoder's own format, no converter". Where the caps string and the converter element are built still needs a look, so that an empty string leaves both out rather than producing bad caps.

Once frames can arrive in any raw format, the consumer needs a conversion step of its own. `Frame` exposes planes and strides, but not the format or the underlying `GstVideoFrame`. I'll add `format()`, which returns UNKNOWN when the frame is unmapped, and `video()`. Then a small `RgbaConverter` can wrap `GstVideoConverter`. I'll use GStreamer's converter instead of hand-written per-format code because it already handles every raw format and can run on a thread count. `threads` follows the `convertThreads` convention, with 0 meaning one per core. The converter is cached along with the input and output `GstVideoInfo`, and rebuilt only when the format or size changes, since building it per frame would waste the gain. The class is non-copyable because it owns the converter, and it is meant for a single consumer thread.

Edge cases: an unmapped frame or an unknown format should make `convert` return false. The output is packed RGBA with a stride of width times 4. Tests should check that I420 and NV12 frames come out as expected RGBA, and that a change in resolution rebuilds the converter. They should also check that an empty format yields decoder-native frames.